Hosts that create ORBTAgentes classes by name cannot open the "Cambio de Agente en Factura" window. Asking the component for it ends in "Class not registered". The window should be creatable by name like clsAgente and clsComision_Familias, so that host programs can open it.

Right now CreateObject resolves a class entry and compares its name with qstrcmp. It knows only clsAgente and clsComision_Familias. Any other name falls through to the AutomationError with disp::ClassNotRegistered, source "ORBTAgentes". The new invoice-agent window class, frmclsCambioFactura, lives in invoice_agent/frmAgentes_CambioFactura.h, so I include that header here. Then I add one more name check that returns std::make_shared<frmclsCambioFactura>().

I keep the existing chain of name comparisons and add one more branch, because the other classes are registered that way. The string has to match the name the class passes to WindowClass, "frmclsCambioFactura", or the lookup still fails. The host's menu and the captura command build the class directly rather than going through this path.

The class entry itself, the c->name that CreateObject compares against, probably needs its own registration for this name, and I still need to check that. A test should create "frmclsCambioFactura" by name and get a usable object back. It should also confirm that an unknown name still raises ClassNotRegistered.